If a message handler throws while a dialog, a property sheet or one of its pages is being created, the library leaves its "attach the next window to this object" state set. The next window made anywhere can then land on the wrong object. Creation must clean up on the throwing path as well as the normal one. Separately, a property page whose template is marked disabled comes up disabled inside its sheet, so its controls cannot take focus or answer mnemonics. Pages should always come up enabled.

Today SetActivePage and DoModal in CPropertySheet bracket the Win32 creation call with paired hook_window_create and unhook_window_create calls. Host exceptions pass straight through the message procedures, so an exception raised during creation (say from a page's init handler) skips the unhook and leaves the hook pointing at a half-made page or sheet. CDialog::Create, CDialog::DoModal and CWnd::CreateEx use the same pattern, so they need the same fix. The shared helpers that also count depth or push the current message (modal_run, deliver, AfxWndProc) have the same weakness.

I will use a small scoped guard type in afx_internal that hooks in its constructor and unhooks in its destructor, with copying deleted. I could write try/catch-and-rethrow at each call site instead, but that repeats the same lines everywhere and is easy to get wrong. In SetActivePage I put the guard in its own block so the hook is released before the code checks page->m_hWnd and positions the page. In DoModal the guard lives inside the lambda, so it unhooks before modal_run's own cleanup runs.

When building the child template, I also clear WS_DISABLED along with the popup and frame bits. A disabled page makes every control under it unusable, and the dialog focus check will now walk the child chain up to the dialog looking for that bit. Tests should cover two cases. First, throw from a page's init handler, catch it, then create another window and check that it is not attached to the page. Second, give a page template WS_DISABLED and check that its controls still take focus.